The line scanner is a hot path. It runs over every field of every source line, and today it spends more than it needs to. It packs each word into a number once inside the keyword lookup, after having already walked the word's characters to measure it. It also reads a line one character at a time through view indexing. Its main loop carries the rarely taken warning and error reporting inline. Scanning should get cheaper without any change in behaviour: the same fields and labels, the same keyword codes, and the same long-name warnings and unknown-mnemonic errors, in the same text.

Right now scan_line walks the line up to the smaller of its size and 255. Each character's kind comes from field_kinds: separators are skipped one loop iteration at a time, and field_end stops the loop. For a word, the scanner calls name_at on a substring capped at 16 characters. If the name runs past 16, it prints the "label length 16 over" warning and echoes the extra characters right there in the loop. Then find_keyword tries the extended table if the settings ask for it, and then keyword_lookup. That function rejects anything over longest_keyword (8) and then calls packed_of to build the word's bytes into a 64-bit number before probing the hash index. So every word gets walked twice, once to measure it and once to pack it, and the loop body is swollen by printing code that almost never runs.

My plan is to pack the word at the point where the scanner already has it. I'll expose longest_keyword in the keywords header and split keyword_lookup so that a new keyword_lookup_packed(packed, length) does the probing. keyword_lookup then just packs and delegates, which keeps its other callers unchanged. In the scanner, a small packed_word helper builds the number. On a little-endian host with at least 8 bytes left in the line, it copies 8 bytes with memcpy and masks down to the word's length. Otherwise it falls back to a byte loop. The packing has to match packed_of exactly: first byte lowest, zeros above the last byte. Any mismatch would make keywords silently stop matching. The masking needs care at length 8, because shifting 1 by 64 is undefined, so the full word is returned unmasked. At length 0 the mask comes out as zero, which is correct. The fast copy must not read past the line, so it tests the bytes available from the word's start, size − col, and not the word's length. I only pack when the length is at most longest_keyword. Longer words get 0, but find_keyword returns nullopt before it looks at packed. The extended lookup still receives the word itself.

Inside the loop I'll work with a raw pointer and size. I'll skip runs of separators in a tight inner while. The 16-character name measurement becomes an inline loop over is_name_char bounded by the smaller of the remaining size and 16, which is what name_at did. I still need to confirm that name_at had no other meaning than "longest run of name chars, capped".

The long-name warning and the unknown-mnemonic report go out into [[gnu::noinline]] helpers, and their message text stays identical. warn_of_long_name takes the word's start column, prints the first 16 characters, echoes the rest, and returns the column after the name, so col lands where it did before. The over-16 test still looks at the original line size and not at the 255 limit, just as the old code did. report_unknown_mnemonic sets line_code::unknown and returns it.

Against the alternative of keeping keyword_lookup(word) and making packed_of faster: that would still pack separately from the scan, and the scanner already holds the bytes and their length. Taking the lookup's probing apart this way costs one extra public entry point and nothing more. The colon test for keyword labels and the prefix handling stay as they are.

Tests should check that every keyword from length 1 to 8 is recognised, both near the end of a line (the byte-loop path) and with 8 or more bytes after it (the memcpy path). They should check that a word of 9 or more characters is never taken for a keyword, and that names of exactly 16 characters produce no warning. Names of 17 or more should produce the same warning text and resume scanning at the right column. Runs of separators, an empty line, and the unknown-mnemonic error after a label also need coverage.